The app test suite carries duplicated helpers and overlapping test cases. The data-periods test copies a loop that reads the first two columns of a QTableWidget into string rows, even though the settings dialog code already offers that. The runs-of-days table also has several near-identical cases that exercise the same paths. Trim this duplication so the tests are quicker to read and maintain, while the behaviour they check stays covered.

In the data-periods test, gridRows walks every row of the table and builds a QStringList from columns 0 and 1, using an empty string for a missing item. The settings dialog already exposes TSetts::GridRows for the same job. Other test files are being tidied in the same way: shared includes go into a common helper header, local structs become anonymous const structs, and duplicate cases are merged. I plan to keep gridRows as a thin wrapper that calls TSetts::GridRows, so the call sites in the panel test stay the same. That requires the settings dialog header here. One thing still needs checking: whether GridRows reads only two columns, or every column, and whether it handles empty cells the same way. If it reads all columns, the expected rows in PanelFollowsStationToleranceAndMode must fit the panel grid's real column count.

The RunsOfDaysWithinTheTolerance table has three cases that overlap: a missing day that breaks the run at tolerance "1", tolerance "2" bridging the same gap, and one day repeated. I can merge the repeat and the bridge into one case. It has day 1 at 0 and at 86399 seconds, then day 2 and day 4, with tolerance "2", and it expects a single run from 3/1 to 3/4. The gap that breaks a run is still covered by the "ten days missing" case, and the comma-fraction and nine-day cases stay as they are.

The test should still show that several entries on one day count as one day, that the tolerance boundary holds, and that the panel rows match what the helper returns.